The x86 cmov path of `select_by_bit` looks up the adapted-table entry with a load whose address depends on the slot/p comparison. That puts a memory access on the critical path after the compare. The table also reaches the inline asm through a raw pointer plus a dummy memory operand. I want this path to stay branch-free and give the same results as before, with less latency and a simpler asm contract.

Today the asm compares `slot` against `p` and uses cmovae to pick `x` and `next`. It then turns the carry into 0 or -1 with sbb and uses lea to form 2p or 2p+1. It loads that halfword from `kAdapted` through a table pointer operand, stores it to `entry`, and finishes with adc, which shifts the carry into `c`. Since sbb of a register with itself leaves CF unchanged, the adc still sees the compare's result. The cost is that the load cannot start until the compare and index math are done, and the compiler has to be told about the memory read through an extra `"m"(kAdapted)` input.

Both candidates are kAdapted[2p] and kAdapted[2p+1], so I'll load them as ordinary C++ reads before the asm. The loads then issue early, and the compiler can hoist or fold them. Inside the asm, one more cmovae picks between them, and `a` becomes a read-write operand. cmov leaves flags alone, so CF from the cmp still feeds adc. Selection stays the same: slot >= p (unsigned) gives the "one" entry, otherwise the even entry. The bounds requirement on 2p+1 is also unchanged, though now both entries are always read. A test should check `entry`, `x`, `next` and `c` against the non-asm path across slot < p, slot == p and slot > p.